If a user opens a model or an animation while the scene is still loading, the loader's own models replace the user's choice and the open is silently lost. The open should be refused, with a message telling the user to open the file again once the scene shows.

Today OpenModel goes straight to WaitForTick and then calls ReleaseCurrentModel on the display, whatever state the display is in. OpenAnimation only checks for a current model. Before the display reaches CDispWindow::StateRunning, the loader is still about to put its own models in place, so anything opened now is probably overwritten. I could try to queue the request until the scene runs. A plain refusal through Report is simpler, though, and it keeps the open from racing the loader. So I add one helper that checks State() against StateRunning and reports "The scene is still loading: open the file again once it shows." Both entry points call it first. In OpenAnimation it runs before the "No model is open" check, so during loading the user gets the loading message and not that one.

The test starts a viewer and skips if the scene is already running. Otherwise it runs the model-open button with a copied corpus file. It checks three things: the file dialog is not left visible, the message mentions "loading", and once the viewer is running, the current model is the loader's own, named "washitu1", not the file the user tried to open.